The gateway serves connect, device, event, status, action, system and several other gRPC services. It does not expose the ruvo.tna.TNA and ruvo.auth.Auth services, so clients cannot manage a device's time-and-attendance or authentication settings through the gateway. Both services should be registered and reachable like the others.

The service table kServices maps each fully qualified gRPC service name to its registration function. Today it holds entries for connect, device, event, status, action, system and a few more, and it has nothing for TNA or Auth. The tna and auth service code under gateway/service already provides RegisterTNAService and RegisterAuthService, so the fix here is to include their headers and add two rows, "ruvo.tna.TNA" and "ruvo.auth.Auth". I'm putting them after event and before status. This is a plain table entry, and I'd rather extend the existing pattern than wire these two services in some special way.

Other places need matching changes. The config handler's BlockHandlers needs tna, auth and auth_ex handlers. The test ServiceGraph needs those handlers too, plus a capability_fetch for the device manager, probably because auth-ex behavior depends on the device's extended mode. The sim device needs a way to report that mode. The settings test graph should build stubs for both services, and tests should show that each one answers calls through the gateway channel.